The main window's settings caption button, its shop caption button and the five web-page buttons (service, two support chats, offers, search) do nothing when clicked, and there is no logo. Clicking them should open the settings window or the matching web page, and the logo should appear.

Right now dispatchMainCommand reads the caption button flag and throws it away. The image-button switch has only a comment standing where buttons 17 to 21 should be handled, and createControls has a note saying the logo joins later. The settings window, the link launcher and the web address table now exist, so I can connect them. The header needs a PictureBox member for the logo, created at 80,370 at size 165x45 from pics::kLogo. It also needs a private showSettingsWindow method, so the caption-button case stays a single line and building the modal context lives in one place.

showSettingsWindow fills a SettingsWindowContext with the state, the UI colour, the update info and a callback that saves editor settings, then opens the window modally over hwnd_. Caption button 64 (the palette) and image button 22 (network audio) still fall through to default. I still need to check that the picture_box include path and the caption flag constants match. A test should check that each button opens the right address, that the settings flag opens the modal window, and that the palette flag does nothing.